Saving and reopening soundings goes wrong once the current folder moves. The start-up sounding is saved silently as "Default Data.QVR" in whatever folder happens to be current. Messages name files without their folder. When the last file is missing, the default sounding takes that file's name, so a Save recreates it. The last file is looked up by its bare name in the current folder. Instead, Save should write the file the sounding came from, wherever that is. A sounding with no file yet should ask where to save, offering its name. Messages should give full paths. The last file should reopen from its own folder, whatever its name.

Today the file state behind Save is only a bare name in the current folder, plus the sounding name it had. The shell relies on the file selector having made the right folder current. That assumption breaks easily. An export or a failed Save As leaves a different folder current, and the next Save writes there. The start-up sounding is written as "Default Data.QVR" in the current folder without a question. For a missing last file, the default sounding is given the missing name, "gone", so a Save would quietly create gone.QVR in its place. Messages such as "CANNOT WRITE FILE: Default Data.QVR" also do not say which folder is meant.

The root cause is that the file a sounding belongs to is stored relative to a folder that can change under it. I want QVRFILE to hold the full path of the file last read or written, together with the sounding name at that time. I also want a way to say that a sounding has no file of its own: the start-up sounding, a new DC sounding, an imported one. For those, Save behaves like Save As. It opens the selector in save mode with the sounding's name as the start text. Separately, I keep the last file read or written, so the settings can reopen it at the next start even after the current sounding loses its file. I could instead force the current folder back before each Save. That would still misbehave after any selector call I forget to cover, so a full path is the sturdier choice.

Some cases need care. Choosing New Model keeps the same sounding, so after a first Save it must still write its file without asking. A new DC sounding, by contrast, has to ask. A sounding renamed since it was saved goes under its new name in its file's folder. A missing last file must leave the default sounding under "Default Data". Its message should name the missing file with the folder taken from LastDir. A later Save must ask rather than write gone.QVR. A cancel in that selector writes nothing.

Reopening the last file has to work from the stored full path. The name may contain non-ASCII letters, spaces, parentheses and more than 24 bytes. The sounding name is then the first 24 bytes of the base name. The current folder should also become that file's folder, so the selector opens there next time.

Several session tests change with this. On exit with unsaved work, answering Yes to Save Changes now needs a file answer, "Default Data.QVR". In the failed-save test, the first Save needs one too, and the expected message becomes "CANNOT WRITE FILE: " followed by the full path under data. The open/save unit tests elsewhere move the same way, with a helper for saving a new sounding and one for full-path message text. The import fixtures probably move into a shared header so the session tests can build USF and TEM files.

The tests should pin down several things. The first Save shows exactly one FileSelect prompt starting at "Default Data.QVR", and a Save after New Model shows none while LSAVED turns true. For the missing last file, the title stays "Default Data", the message gives the full path, and after a cancelled Save no gone.QVR exists. For the reopen, the test saves a long umlaut name into Feld/Linie 4 with Save As, changes the current folder to exports as an export would, exits and restarts. It then checks that there are no prompts, that the name is truncated to 24 bytes, that LSAVED is true, and that IOsDirName is Feld/Linie 4.